The working dot buffer is a fixed-size array sized for the largest pattern side, so a document cannot size its working copy to its own kind. A font document and a panel pattern document need different maximum sides. The buffer should be sized per document, with size checks following the document's own maximum. The tests should keep compiling and keep checking the same glyph output.

The tables tests clear the working copy with `doc.workDots.fill(DOT_OFF)`. That only works while `workDots` is a fixed `std::array` of `WorkDotsSize`. I am making the working copy a per-document buffer, sized from the side of `doc.maxSide()` when the document's kind is set. The store and session code move off the `MaxPatternSide` and `WorkDotsSize` constants onto `doc.maxSide()` and `workDots.size()`. Once `workDots` becomes a `std::vector`, it has no `fill` member, so these three tests would no longer build.

I could add a helper to Document that blanks the buffer. But `std::fill` over `begin()`/`end()` works for an array or a vector, it is what the pattern-store test and `clearWorkDots` now use, and it needs only `<algorithm>`. So I include that and swap the three calls.

The tests' intent does not change. They set single dots at indices 0, 23 and 24*23, which assumes the default Document's buffer holds at least 24×24 dots. That is probably true if the default kind's maximum side is at least 24, but it needs checking. The expected C-array text for the 16×15 and 24×24 glyphs stays the same. The tests should keep pinning the byte layout and the per-mode export regardless of how the buffer is stored.